Starting a looping music track opens a fresh decoder every time. That costs a few tenths of a millisecond on the game's frame, so replaying the same track after stopping it causes a hitch. The decoder of a stopped track should be kept and reused the next time that track starts. Every start must still sound exactly like the first one. That has to hold however far the previous play got, through loops and mid-block stops, at the mixer's rate or through the resampler. Two channels of the same track playing at once must stay independent.

Today a voice owns its looping_stream, and the stream dies with the voice. Whichever thread drops the last shared_ptr to the voice closes the decoder, and each play() opens the file again. Reopening is the expensive part. Winding an already open reader back is cheap. So I want a small keeper of decoders of stopped tracks, keyed by the sound_data they decode. The voice destructor can hand its stream to the keeper, and that works whether the last holder is the game thread or the mixer. It also needs to hold the shared_ptr to the sound, so a different sound cannot reuse that address while the decoder sits there. A track proved again after its file changed is another sound, so it will not match. I'll cap the keeper at a handful of decoders, dropping the oldest. The dropped decoder should close outside the lock.

Rewinding only the reader is not enough, because looping_stream carries resampler state: phase, primed flag, the prev/next sample pairs, and the block position. A restart() has to reset all of that to the just-opened state and report when the file cannot be wound back, so the caller falls back to opening. Only one channel can take a given kept decoder, so a second simultaneous start gets a fresh one. The keeper's static must be constructed before the mixer's, so it outlives voices torn down at exit. reset_audio should release the swapped tables outside the state lock and probably clear the keeper too.

The test should capture the first 4000 frames of a start, then play on and stop at varied points. Those points should cover early, after several loops, mid-block, and resampled at 22050. Then it checks that repeated starts reproduce those frames exactly. Finally two channels at 0.25 each should sum to exactly half of the full-volume start.